Certificates issued from the command line, whether the serial is drawn at random or given with --serial N, lose everything above 32 bits of their serial number, and a value of 2^31 or more comes out negative. Such serials should be written whole as positive 64-bit values. The window's existing 32-bit behaviour must stay the same.

Today the certificate class stores the serial as a std::int64_t, but CreateCertificate casts it through uint32_t to int32_t and passes that to ASN1_INTEGER_set. So every serial is cut to its low 32 bits and read as signed. That suits the window, which refuses anything past its 32-bit range before it issues. It breaks the command line's 63-bit draws and large --serial values, which get silently wrapped or turned negative. I could drop the truncation altogether, and the window's serials, which stop at 2^31-1, would come out the same either way.

Instead I keep SetSerialNumber for the window's path and add SetWideSerialNumber. That one sets a flag, and CreateCertificate then writes the full value with ASN1_INTEGER_set_int64. Each setter resets or sets the flag, so the later call wins. applySettings picks the wide setter only when the serial is above CertificateRules::kLargestSerial, and below that both paths write the same bytes. Tests should check 2^31-1 and 2^31 through settings. The first must stay unchanged and the second must come out positive, never negative, along with the 2^63-1 bound.